When a variable's value is put into a remote command and that value holds a comma, the remote runner splits the request in the wrong place. The machine list and the command come out garbled. Values with commas and quotes should reach the remote shell as literal words, whatever characters they hold.

Today `_runRemote` counts comma-separated fields in the request and treats the last field as the command and every earlier field as a machine. So a command that contains a comma, such as one built from a substituted value like "it's, a \"test\", ...", gets cut up. Part of it is taken for machine names and only a tail is sent to ssh. The runner can't tell a substituted comma from a separator. Only the caller knows where the machine list ends, so `_runCommand` has to record that offset in `RunOptions`, as `commandAt`.

With that offset, the runner takes everything from `commandAt` onward as the command. It parses machines only from the prefix before it, and keeps the old last-field rule when the offset is 0. The offset also has to be bounds-checked against the request size. Empty machine fields get skipped. The check for "No machine supplied" then rests on the parsed list, not on a field count. The multi-machine banner should key off the machine count.

In the ssh test, I'll add a value that holds an apostrophe, commas, double quotes and the injected command. The test should show that it arrives as one literal word and leaves no mark. A local runner case with a comma and quote belongs alongside it.